A compressed HTTP answer that inflates past the configured body limit is not reported as too large. Qt's own decompression guard stops it first, at a threshold unrelated to our limits, and the caller gets a vague network error. Large answers within our limit should not be cut off, and oversized ones should fail with our usual too-large message.

Today `send` sets the idle transfer timeout and the redirect policy on the request but leaves Qt's decompression safety check at its default. When a compressed body inflates far beyond its wire size, Qt aborts the reply on its own terms. That happens regardless of `limits.maxBodyBytes`. After the reply finishes, we check our own `stopReason`, then the cancelled-by-idle case, and then probably fall through to a generic error. So a genuinely oversized answer does not get the `tooLarge` message, and an answer below our cap could be refused by Qt's default threshold.

I will set Qt's `decompressedSafetyCheckThreshold` to `maxBodyBytes` so the two limits line up. Disabling the check entirely is not a good option, because our streaming size counting runs on what Qt hands us, and Qt's check is the one that fires during inflation. Once the thresholds match, a Qt abort for this reason means the body is too large. Qt exposes no distinct error code for this, so I recognise it by the threshold's name in `errorString()`, only when there is an error. The check has to come after the `stopReason` check and before the cancelled check. That string match depends on Qt's wording and needs a look per Qt version. A test should serve a small gzip body that inflates past `maxBodyBytes` and expect `tooLarge`. A second test should show that a compressed body under the cap arrives intact.